On the incorrect-VIN screen, answers can arrive after the user has moved on. Today, pressing search opens the searching screen first and then waits for the lookup from the screen's own coroutine. A late answer, or an error path that simply goes back on the root navigator, can then close whatever screen happens to be on top, or act for a VIN the user already left. Each answer should affect only the lookup it belongs to, and only the searching screen opened for that lookup. The incorrect-VIN screen's own waits should stop cleanly once that screen is gone.

Right now ErrorVinScreen keeps its waiting work in a private `Steps` struct of static coroutines. Each one takes a `QPointer<ErrorVinScreen>` and an `AppProvider*` and checks `self` again after every await. `getSuggestions` sets loading, awaits `getSagecore`, drops the failed VIN from the suggestions and copies them over. `runSearch` validates the field, checks connectivity, possibly awaits a VIN check and then bails out if the screen is gone or not showing. After that it sets the app's VIN and loading flag, calls `navigateTo(self, new SearchScreen(), true)`, and only then awaits `app->searchCar(vin)`, logging any failure.

The order is the real problem. The provider is gaining a notion of the current lookup. `beginLookup` starts one, and the searching screen made right after that start gets attached to it, so later screen changes such as `closeLookupScreen` or `openIncorrectVinScreen` go to that screen alone instead of popping the root navigator. If I keep creating the SearchScreen before `searchCar` starts the new lookup, the screen would be made while the previous lookup is still current. It would be tied to the wrong lookup, and this lookup's results and errors would not find it. So the lookup has to start first and the screen has to come after.

Once the lookup starts first, there is no reason for the screen's coroutine to await it. The screen is replaced immediately. A step bound to the screen would probably end as soon as the screen leaves anyway. The provider's own lookup steps are bound to the lookup and already handle staleness themselves. So I call `app->searchCar(vin)` and let it run on its own. Then I ask `sardel::Navigator::holding(this)` for the navigator that holds this screen and have it `replaceScreen(this, new SearchScreen())`, rather than going through a generic navigation helper. I could keep awaiting the lookup inside `runSearch` behind more `QPointer` checks, but that would bring back the ordering problem and the scattered guards. Instead I turn both coroutines into member `sardel::Step<>` functions that begin with `co_await sardel::bindToScreen(this)`. The binding handles the "screen closed meanwhile" case, so the explicit `if (!self)` checks after awaits go away.

The edge cases are these. `m_app` may be null; `search` still returns early then, and `opening` only starts `getSuggestions` when it is set. `Navigator::holding` can return null if the screen is no longer in any stack; in that case I skip the replacement, and the lookup still runs. The `isShowing()` check after the VIN check stays, because a second press that already went ahead must still stop the first one. Only its "gone back" half is now the binding's job. Inside `getSuggestions`, `app` is still used after the await, which is fine because the step only continues while the screen is bound.

The header also has to change: `search` returns `sardel::Step<>`, `getSuggestions` becomes a private member, and the `Steps` struct and its friend declaration go. The header comment on `search` says it completes when the lookup has ended. Since `search` no longer waits for the lookup, I need to check that comment and any caller, probably tests, that awaits `search` and expects the lookup finished.

A test should pin down four things. After a search, the searching screen has replaced the incorrect-VIN screen and is the screen the current lookup holds. A lookup failure closes that screen and not an unrelated one on top. A second press that went ahead stops the first search. Closing the incorrect-VIN screen while suggestions load leaves its state untouched and does not crash.